The paint-lag figure counts time that is not real lag. When a shown list changes but the grid never asks for a repaint, for example because the list is frozen, the change still starts a wait. The next whole-grid paint, which may come much later for an unrelated reason, then records a huge stale lag. Only changes that actually asked for a repaint should count as waiting.

Today ShownListChanged starts changeWaitingSince_ whenever a lag recorder is set, no wait is pending, the viewport is visible and the window is not minimised. paintEvent then records the lag on the first paint that covers the whole viewport. A change that is kept off the screen, such as a frozen list, asks for no repaint, yet it still opens a wait that only closes on some later full paint. I want the grid to remember that a whole repaint was asked for. Invalidate sets the flag. Any paint covering the whole viewport clears it, whether or not a wait is pending. ShownListChanged then returns early unless the flag is set. Tying this to Invalidate, rather than to the visibility checks already in ShownListChanged, works because Invalidate is the one path for asking for a full repaint, even when the pacer defers it. This makes the call order matter, so the kind view's Show has to call SetEntries before ShownListChanged, so that the invalidate probably done by SetEntries comes first.

The test has to follow the new order: invalidate, then report the change. It should pin down four things. Two quick changes still give 30. A bare ShownListChanged with no invalidate adds nothing, even after 1000 ms and a full paint. A change made while the owner is hidden adds nothing either. After showing again and painting whole, the worst value and the 99th percentile both stay 30.